The board simulator cannot imitate an Arduino Uno or Nano. On those boards, opening the serial port resets the board, and the bootloader then ignores whatever arrives for about half a second. The tool's settle wait exists for exactly this case, but the test suite has no way to show that it helps. Without it the first command is silently lost. The simulator should be able to act like such a board on Linux, accepting a delay in milliseconds through an option users name as --deaf-after-open. Then tests can check both the failure and the settle fix.

Right now the POSIX serve loop polls only the pseudo-terminal master. It never learns when the tool opens the slave end, because the master shows no event for that. Unless it is silent, flooding or vanished, the board model hears every Get I2C it receives, so it answers the tool's first command. To reset on open I need a signal for each open of the slave path. I could try to infer opens from hangup or termios changes on the master, but that is fragile. An inotify watch with IN_OPEN on the slave path reports every open directly. I'll create it non-blocking and close-on-exec, and only when the fault is asked for. If I can't set it up, the simulator dies with a message that includes strerror.

Ordering matters. The simulator holds its own open of the terminal, and that open happens before the watch exists. So every event the watch reports is the tool's. When POLLIN fires I drain the events with a read into an aligned buffer, call board.opened(now), and print "reset" to the progress stream. I don't count events. Several opens drained in one read still mean one reset, which is fine because the deaf window simply restarts from now. The second pollfd stays out of the ppoll count when the watch is absent. In Board, opened() clears pending requests and any reply in progress, and command() ignores bytes until the deaf window ends. Windows has no pseudo-terminal, so that build refuses the option. The option parser caps the value at 60000.

Tests should cover several cases with a 500 ms deaf window. With no settle, the tool gets no reply and reports "no reply". A 200 ms settle also fails. An 800 ms settle succeeds, including together with --start. With --repeat 2 there is exactly one reset per run, because the port stays open. A separate test checks that Ctrl+C during a long settle exits cleanly, sends nothing, and releases the port.